The time-related helpers in this file use lowerCamelCase names (toSystemTime, calendarNow), while the public functions next to them, such as GetLocalTime, GetSystemTime and QueryPerformanceCounter, use UpperCamelCase. Please bring the helpers in line with the file's naming convention so the code reads consistently. Behaviour must not change: local and system time should come back exactly as they do today.

Right now, GetLocalTime and GetSystemTime both forward to an anonymous-namespace helper, calendarNow. It reads CLOCK_REALTIME, breaks the seconds down with localtime_r or gmtime_r depending on the local flag, and hands the result to toSystemTime, which fills the SYSTEMTIME fields from the struct tm and the nanoseconds. Those two helpers are the only lowerCamelCase functions here; everything else is UpperCamelCase. So I'll rename them to ToSystemTime and CalendarNow and change their call sites to match.

Both helpers live in the anonymous namespace, so they have internal linkage, and nothing outside this translation unit can refer to them. That keeps the rename to this file, though I'll still grep the project for leftover references in case something was copied elsewhere. I'll leave the bodies alone: the null check on st, the tm_year + 1900 and tm_mon + 1 offsets, and the millisecond division should all stay exactly as they are. Because the change is purely cosmetic, no new test is needed. The existing tests for GetLocalTime and GetSystemTime just need to still build and pass, which confirms nothing in the field mapping drifted.